The table class is being made into a proper object: its money arrays, turn phase and bet round are no longer public fields, and it now takes each seat's starting chips when it is constructed. The randomized window test still reads and writes those fields directly, so it no longer builds. It has to be brought back in line using only the table's public queries, while keeping what it checks. It also still has to start some windows near the end of a game, so that game overs keep coming up often.

Today the test snapshots the table by reading `Window.Table.Money`, `MoneyBefore`, `TotalBets` and `Scores` straight out of its arrays. The settle check compares `Game().Money` and its siblings against the expected values, including 1000 per seat after a game over. The invariant check reads `TurnPhase` and `BetRound` as fields. The reset routine, probably the one that runs for each new window, writes `Game().Money[P]` and `MoneyBefore[P]` directly 30% of the time to fake a poor table. None of that works once the table hides its state behind `Chips(P)`, `ChipsBefore(P)`, `Bets(P)`, `Score(P)`, `Mover()` and `BetRound()`.

The reads are a one-for-one rename. Only the turn-phase logic changes meaning. The old `TurnPhase` had 1 doing double duty: it meant the first opponent's turn while the timer ran, and the user's turn or betting closed when it didn't. That is why the test had the awkward `TurnPhase == 0 || (TurnPhase == 1 && !Timer)`. `Mover()` is documented as the seat whose chip the next tick moves, 1..4 while the others bet and 0 otherwise. So the user's turn becomes simply `Mover() == 0` while a hand is dealt and betting is open. After the betting closes the check becomes `Mover() != 0`, where it used to be `!= 1`. I keep the token check in the same form: a visible token for player P is wrong unless `Mover() == P` and the timer is running. The 0..4 range check still holds for `Mover()`.

The poor start is the real design question. Writing through a setter would just recreate the old public hole. The table now takes its seats' chips in its constructor, and that is where a starting position belongs. So I decide it in `NewWindow`, before `ShowNewWindow`. One 30% draw per window gives every seat either 6 + Pick(60) or `StartMoney`. The result is stored in a per-seat member that window creation has to hand to the table; that plumbing still needs checking in `ShowNewWindow`. I drop the write from the reset routine.

This moves when the draw happens. It now follows window creation rather than however often the reset routine runs. I also need to make sure the random sequence still starts with a fresh window state. Money and MoneyBefore were always set equal, which matches starting a game with those chips, so nothing about chip balance changes.

One edge case matters. After a game over the table restarts with even chips, not with whatever the window started with. So the expectation of 1000 chips, 1000 before and 0 bets per seat after "Game over!" stays correct even for a poor window. I keep it literal, because it also pins down that the restart ignores the starting chips. The `ChipsBalance` invariant between dealing and settling stays as it is; only its message mentions the old names. `ExpectedWinnerBets` and the tie handling are unchanged.

What the test should keep pinning down: Call and Fold are enabled exactly when a hand is on the table, betting is open and `Mover()` is 0. Flip is never usable alongside Call. `Mover()` is 0 once betting closes. A token shows only for the current mover with the timer on. Chips after settling match the expected winnings, `ChipsBefore` is untouched and the winner's bets are handled as before. Poor windows should keep reaching game over often enough that the `GameOvers` count stays meaningful.